When the map page is hidden because another page is showing, it keeps its full page bitmap and the finished map in memory, and periodic redraws keep rebuilding them for nothing. Hidden, the page should hold none of this. Coming back should draw the same page as before.

Right now Leave only stops the RSS strip from scrolling and hides the widget. topbm and the finished map stay allocated. Redraw, which the per-second schedule probably still calls, rebuilds the whole page and repaints it while nobody can see it. The globe on the other pages needs only its own copy of the map, mini. I will add a left state, set in Leave and cleared in Reenter. A helper drops topbm, resets fplacesDrawn and asks sunBase to release the map. While the page is left, Redraw returns at once if the map is already released, so mini stays as it is. Otherwise, for example when a zone tint needs the map's pixels and the release keeps it, Redraw draws as usual but lets the pictures go again instead of repainting. This is cheaper than remaking the map only to throw it away.

Reenter already sets initialized to false and resets preparedStep. The page is therefore rebuilt from scratch, which should give the same image. The test runs with the tint at 0 and at 40. After Leave, topbm is null. mapReleased and daybm.isNull hold only when there is no tint. With no tint, a RedrawAll while the page is left keeps mini's cache key. After Reenter, topbm equals the bitmap from before.